Several empty Client_Terminal member functions are written as one-line `{}` bodies. Examples are the market-watch setup, symbol table fill, columns menu and selection-changed handler. The rest of the file puts braces on their own lines. The empty stubs should match that brace style so the split source files read consistently. No behaviour should change.

In this file, setupMarketWatch, fillSymbolTable, buildColumnsMenu and on_symbolTableWidget_itemSelectionChanged are empty and written with a trailing `{}` on the signature line. Functions with real bodies, such as updateSymbolRow and toggleSymbolColumn, put the opening brace on the next line. The history and trade-table source files that implement other Client_Terminal members have the same mix, for example setupHistoryView, showPositionsHistory, setupTradeTables, tradeTableLoad, updateTradeRows and onOpenPositionChanged. So I am normalising all of them together rather than this file alone.

I keep the bodies empty and only move the braces onto their own lines. Filling in the stubs or adding TODO comments would change intent and is out of scope. Signatures stay untouched, including the slot name that Qt's auto-connection probably matches by name. No test beyond a clean build applies. Behaviour should be identical, and the selection-changed slot should still connect as before.